The overlay tool defines its own observer privately inside its source file. That observer turns the depth scan, the per-camera parts and the seam masks into overlay pictures while the pipeline runs. Because it lives in an anonymous namespace, no other program or test can reuse it to get the same depth, disagreement and seam overlays from a stitch. I want this behaviour available from the pipeline library so any caller can collect overlays the same way. The tool's own output should stay the same.

Right now the tool's source has an anonymous-namespace class deriving from orb::pipeline::PipelineObserver. It overrides scanReady, partsReady and seamsReady, and on each it fills one field of a public orb::Overlays::OverlaySet member. scanReady builds the depth picture from inverseDepth and validRows. partsReady builds the disagreement picture. seamsReady copies the MaskedImageSet, collects each image's contributingPixels into a vector and builds the seam picture. The output size always comes from overlaySize of the first matrix's size. main constructs this observer, hands its address to StitchPipeline, runs fullStitch, and then writes observer.overlays.

The class depends only on library types, so I am moving it as-is into the pipeline library under orb::pipeline, in its own OverlayObserver header next to PipelineObserver.h. I am not adding overlay output inside StitchPipeline itself, because that would tie the pipeline to the overlay code, while an observer keeps it optional. The public overlays member stays, so that main, and other callers, can still read it after the stitch. The tool then includes the new header and names orb::pipeline::OverlayObserver. Its include of PipelineObserver.h goes, since the new header probably brings that in.

I still need to add the new header, and a source file if one is wanted, to the library build. The edge cases stay as they are today. parts.at(0) and masks.at(0) throw on an empty input, and the copy in seamsReady only reads the shared masks. A test should run a small stitch with the library observer and check that all three overlay pictures are filled and have the size overlaySize gives.